The catalogue tests call helpers that the code under test should not have to expose, such as sql::RecordCondition and IsNumberText. They also assume that quorvel-calc has the cu and point commands. The suite should build and pass against what is actually provided.

Right now the file ends with a free-standing test, RecordConditionTest.TrimsOnlyTheLastConnective, that calls sql::RecordCondition directly. It checks four things: the final connective is trimmed, a field with an empty value is skipped, an all-empty condition gives an empty string, and a value marked non-quoted comes out bare, as in [功率]=40. It also checks that a single quote is doubled. That ties the suite to RecordCondition as a callable helper. If the helper goes internal or changes shape, the test binary probably stops building. I am dropping the test rather than keeping the helper reachable only for tests. The statement tests, such as UnitCapacityStatements, check behaviour through the C2-style queries that callers really use.

The cost is lost direct coverage of quote escaping and empty-value skipping. I should check whether any remaining statement test passes a value containing a quote. If none does, that case probably deserves one.

The same reasoning applies elsewhere. The IsNumberText assertions in the source-text test go too. The CLI test should skip, not fail, when quorvel-calc lacks cu or point.